After the daily save runs, the players' real-time backup file still holds their state from before that save. If the server is killed and that stale backup is resent, it overwrites what the save just stored and rolls players back. The backup should be refreshed as part of the daily save.

DataSaveControler::DailySave writes everything to the DB, runs the "ScheduledDBSaveProcess" script, and logs "SaveToDB end.". Nothing there touches the real-time backup. The backup therefore keeps reflecting the state before the save. After a kill, recovery would resend that older data on top of the newer DB rows. The simplest fix is to call manager->SetNeedSavePlayerBackupFile(true) at the end of DailySave. That way the normal backup path rewrites the file in the same frame, and I don't have to write the backup directly or build a separate refresh routine. I think the regular backup logic also depends on the first player having logged in, so the test has to set that up.

In the existing test TheDailySaveRunsOnceADayAndOnlyWhileRegistered, I'll call SetFirstPlayerLogin(true) after OnMapRegisterOK and record the count of "RealTimeBackup OK!". The first StepAt should raise that count by exactly one. The second step in the same period must not raise it again, while the save counts stay at one.